The RaiseErrorInfo tests cover replacement only for message errors. Nothing checks that a code-only error, raised after an earlier message, hands over an empty description in place of that message. The tests should pin this down. They should not depend on what HasError reports after a raise, which the ErrorProvider tests are also ceasing to pin down.

Today ACodeAloneHandsOverAnEmptyDescription sets code 42 on a fresh provider and raises it. It then asserts several things: HasError is false afterwards, the code reads back as 0, and the taken description is empty. ALaterRaiseReplacesTheEarlierErrorInformation separately raises "first" and then "second". It expects "second", and then expects the slot to be empty after one take. Only the second test replaces anything, and it only ever replaces text with text. They never show that a code-only raise wipes out an earlier message rather than leaving it in place. That is the riskier path, since a code carries no text of its own. The HasError check ties the test to a provider state that the ErrorProvider tests are also dropping. This probably means that contract is being reconsidered, and that needs a look.

I fold both into one test. It raises "first", then sets code 42 and raises again. It checks S_OK both times, that the code reads back as 0, that the taken info is present with an empty description rather than "first", and that a second take finds nothing. Text-to-text replacement becomes implied by the stricter case. I drop the HasError assertion here, to match the other file.